The GUI's training path checks the positives' vector file by opening and reading it, then throws that reader away, and the trainer opens the same file again. A training should be able to take the vector file its caller has already opened and checked, so the file is read once and cannot change in between. The trainer tests need to drive this path as well.

Today `CvCascadeClassifier::train` takes thirteen positional arguments: folder, cascade name, vector, background list, the counts, the two buffer sizes, stages, cascade, feature and stage parameters, and the acceptance ratio. It always opens `_vecFileName` itself. `VectorFileProblem` in the GUI builds a local `CSampleVectorReader`, checks it and drops it. Adding a second overload with that same long list, plus a reader, would double an already unwieldy signature. So I am gathering the arguments into one `CvCascadeTrainingParams` struct and adding a `train(params, CSampleVectorReader&&)` overload. The vector name stays in the params because the texts still use it. The GUI's `VectorFileProblem` then fills a reader passed in by the caller, and `Train` moves it into the trainer.

In the test helper, the old `Run` called `train` with literal 64/64 buffer sizes and dereferenced `featureParams`. I am replacing that with a `Params()` builder that keeps those values, and adding a `Run` that takes a moved reader. Both go through one `Keeping` wrapper that captures the scoped output into `text`. The struct holds `featureParams` as a `Ptr`, and the header says a null one keeps that kind's defaults. Tests should check that the new `Run` overload trains from the caller's reader with the same result and text as the plain `Run`, and that argument checks such as stage bounds still raise their errors.